A plain and an extended variant of the same hardware are treated as strangers by the simulated controller in two places. When the extended variant's boot loader is written into a plain-variant model, the boot area is rejected whenever that loader runs past the plain model's boot size, even though it fits in the flash bank. Boot-update lines that appear in the partner variant's table for the running monitor are also refused. Both variants should be accepted as the same hardware, so that cross-variant boot and update flows behave like real devices.

Today `bootAreaStarts` reads exactly `model_.bootSize` bytes from the start of the first flash bank. It parses the marker from those bytes and then validates the loader against that same fixed-size buffer. The marker code check already accepts `VariantPartner(model_.code)`, so a partner's loader is expected here. The extended variant's loader can be longer than the plain boot area, though. `ValidBootLoader` then sees a truncated image and fails. I keep the `bootSize` read for locating the marker, but validate over `marker->length` bytes. Before reading that span, I check that `bank.containsRange(bank.start, marker->length)` holds, so a bogus length that spills past the bank is rejected rather than read. This still assumes the marker itself sits within the first `bootSize` bytes, which I believe holds for both variants. A length shorter than `bootSize` simply validates the shorter span.

`updateLineKnown` looks up only `BootUpdateCommandsFor(model_.code, firmware_)`. I loop over the model code and its partner instead, and skip a code with no table rather than returning early. Matching stays exact, with empty entries ignored as before. What `VariantPartner` returns for a model without a partner still needs a look; if it returns the same code, the second pass is merely redundant.

The table test should change. For "alder ext" at monitor 30, the lowercase "s3offset ff3e0000" was rejected before. Now it is probably accepted through the partner's table. The negative case should become an uppercase form that neither table contains. A test for a long extended loader in a plain model is also worth adding.